The helper that runs the varnel command line in a child process, capturing its exit code, output and errors and optionally sending Ctrl+C after a delay, exists only inside the CLI test file. The tree-digest helper that records every entry under a folder exists only inside the hostile-archive tests. Other suites now need to drive the real binary and compare folders the same way. Each copying its own version would drift. Both helpers should be shared by all test files. The runner should also take per-run options beyond the interrupt delay, without changing what the existing tests check.

Right now the CLI test file defines its own CliRun struct and a Varnel function. Varnel builds an argv with VARNEL_CLI, the test prefix and a per-test TC_varnel.ini settings file. It forks with stdout and stderr on pipes and stdin on /dev/null, then polls both pipes until they close. It polls every 50 ms when an interrupt is pending and with a 120000 ms timeout otherwise. Once interruptAfterMs has passed it sends SIGINT, one time only. At the end it reaps the child and reports the exit status, or -1 if the child did not exit normally. Separately, the hostile-archive tests have a Digest function. It walks a tree recursively and records links by their target without following them, regular files by a hash of their contents, folders as "folder" and anything else as "other". It skips the leaveOut subtree and stops descent into it.

Neither helper is specific to the file it lives in. Suites that want to run the real binary against a hostile input and then confirm nothing outside the expected folder changed need both. A copy per file would drift, and the interrupt timing in the runner is fiddly enough that it should exist in one place.

So I am moving both into one shared test header that the CLI tests and the hostile-archive tests include. The local copies become `using test::CliRun;` and `using test::Digest;`. The CLI test keeps calling Varnel unqualified with a test::TempPrefix argument. That probably resolves through argument-dependent lookup, but I still need to confirm that. I am widening the trailing parameter from a bare int to an options struct with interruptAfterMs, maxFileBytes and settings. A growing row of positional defaults would be unreadable at call sites. Designated initialisers make each call say what it sets. In the Ctrl+C test I set interruptAfterMs to 1000 and pass maxFileBytes = -1 and an empty settings value. By analogy with interruptAfterMs, -1 probably means "no limit", and empty settings probably means the default ini, but I need to check those meanings against the shared implementation I write. Calls that pass no options have to behave exactly as before.

There are edge cases to keep. The child must still get /dev/null on stdin, or an unanswered question would hang instead of failing. A pipe failure should still return a CliRun whose exit is -1. The interrupt must be sent only once. Digest must keep reading symlink_status so it never follows links, and it must keep pruning leaveOut. The includes for fork, poll and waitpid may become unused in the CLI test file afterwards; I will look at whether anything else there still needs them.

The existing tests are the check. The Ctrl+C install of hang.wlx should still finish within 8 seconds, exit 1 and mention "Ctrl+C" on stderr. The hostile-archive digests should still match before and after an install. If I add a limit on file size, a small test should show that a run with a limit behaves differently from one without.